A skin's work budget today counts only abstract units. A skin file built to be costly can spend 10 to 150 times more real time per unit inside one library call, so it can still stall the updater's window. The skin's work should also be capped by elapsed time, while runs stay repeatable.

The budget header holds kSkinMemoryBytes and kSkinWorkUnits: a memory cap and a count of work units that comes out the same on every machine. Units track the weight we give each operation. A crafted sheet, picture or font can make one library call cost far more than its weight says. So within the unit cap it can still eat the window's kWindowSeconds. I want a second limit: the time actually spent inside the skin's work, summed over the process by the meter's clock. Once it passes, later charges are refused as if the units were spent. The units stay the first check and the clock is only a backstop. I'm not replacing units with time, because that would make refusals depend on the machine.

I'm choosing 4 s. Our own skin starts in about 0.1 s, and a static_assert keeps the limit under half the window. That leaves room for the program's start and for a call already running when time runs out. InputMeter's constructor takes the limit plus a clock, so every caller changes. The container uses steadyNanoseconds, or the clock from skinWorkClock() when that returns one. openResource times each look-up through WorkTime. The font and picture refusal messages name the seconds too. The benchmark passes UINT64_MAX. The parser and decoder fuzz harnesses pass stoppedNanoseconds, so a refusal there still depends on the input alone. A test should use an injected clock to check that charges are refused once the time limit is crossed, even with units left.